Every goal row sets accessible names and descriptions on itself and on its checkbox, text, repeat glyph and delete button each time it shows its goal. Rows are also announced as created or destroyed. All of this happens even when no assistive technology is running. That is wasted work when rows are built, and the announcements make Qt construct accessibility objects nobody uses. The rows should name their parts only once a listener is active, and keep those names current from then on.

Today TodoRowView::showTodo writes the accessible names for the row, checkbox, text and delete button, the checkbox description and the repeat glyph's name on every refresh. WrappedText::setText also sets its own accessible name. RowsByGoal fires ObjectCreated and ObjectDestroyed unconditionally, and the comment I'm adding there notes that the event alone makes Qt build the row's accessible face. I want a small RowWords member that holds the four strings: the name, the checkbox description, the repeat words and the delete label. It applies them to the widgets only after tellListeners() has been called, and on every later setWords. I prefer this to checking QAccessible::isActive() inside showTodo, because a listener can arrive after the rows already exist and then needs every existing row filled in. So GoalList::accessibilityActiveChanged calls tellListeners on each row before asking for layout. WrappedText stops naming itself, since the row now owns that.

Rows created while a listener is already active probably still need a look: I have to make sure they get told too. Tests should pin down that a row's accessibleName is empty before QAccessible::setActive(true) and reads "Gym" after it. Any existing test that reads names needs to call tellListeners first.